Every lookup of a year's lunar calendar data takes a single global lock, even when that year has already been computed. Code that converts many dates, possibly from several threads, ends up contending on this lock for data that never changes once it is built. Repeat lookups of already-computed years in the supported calendar range should stop taking the lock, and the results must stay the same.

Right now `CalendarCache::year` takes `mutex_` on every call. It looks the year up in `years_` and returns the stored table, or builds one by joining the months of two spans and emplaces it. A `YearTable` lives behind a `unique_ptr` in a map. Once it is built it is never changed or freed, so its address is stable for the life of the cache. That makes the lock on the hit path pure overhead.

My plan is to keep, for years from `kFirstCalendarYear` to `kLastCalendarYear`, a fixed array of atomic pointers alongside the map. A reader loads the slot with acquire ordering and returns the table if the slot is set. Otherwise it falls through to the locked path. That path publishes the pointer with a release store only after the table is fully built, so a reader can never see a half-built table.

I am choosing this over a shared mutex because readers would still contend on it. Years outside the range keep the locked map path.

Two threads can both miss the fast path. The second one then finds the year in `years_` under the lock and returns it, but it does not store the pointer. That is fine, because the first thread has already published it.

Tests should cover the first year, the last year, a year just outside the range, and concurrent first lookups of the same year returning the same reference.